Every time a TTF file is registered, even one registered before, all the per-character glyph and advance tables are rebuilt. Each per-thread raw-font cache also gains fresh entries that are never reused, and background jobs such as exam-sheet generation register fonts repeatedly. Re-registering an unchanged file should reuse its metrics, a changed file should still be re-read, and PDF generation must keep working from worker threads.

Today `Yuz` carries everything itself: the `QFont`, ascent and descent ratios, and two 0x10000-element vectors for glyph ids and advances. `yuz_kur` fills all of this on every call and stamps a new `sira` from an atomic counter. `ham_font` keeps a thread_local map keyed by `(sira, rounded size)`. A second registration of the same file therefore pays the full table build again. Its raw fonts are also cached under a new key, so the old entries are never evicted and never hit again.

I will move the heavy, immutable data into a nested `Yuz::Tablolar`, held through a `shared_ptr<const>`. The registry can then hand the same tables to repeated registrations, keyed by path and validated by modification time and size. `Yuz` keeps its name and the mutex-guarded map for characters outside the BMP. The raw-font cache switches from `sira` to a stable string `anahtar`: the file for TTFs, or "yerlesik:" plus the name for built-ins, so hits survive re-registration. One edge case needs a look. If a file changes on disk, the thread-local cache must not keep serving the old raw font under the same key, so the file-backed key probably needs to vary with the file's version.

Callers that read `yukari`/`asagi` directly, in `Paragraf::ciz` and `Tablo::ciz`, move to accessor calls, and `karakter` reads through `t`. Tests should pin exact regular and bold widths, so that each face uses its own tables. They should also cover registering and rendering inside a `std::thread`, and a built-in Helvetica render.